The source formatting is inconsistent. Some function bodies open their brace on the signature line and others on the next, and trailing comments on member declarations are aligned with uneven padding. The code should follow one consistent formatting style, so that reviews show real changes instead of whitespace noise.

This file is a test double for the dialogs interface. It holds queued answers in messageAnswers, inputAnswers, fileAnswers and folderAnswers, each with a trailing comment that says what it defaults to. Those comments are padded to a column wider than the longest declaration needs. The other files have the same kind of drift: one-line bodies such as ConsoleDialogs::inputBox, braces that open on the signature line, and comment columns in SplitJobOptions and SplitJobReporter that don't line up. The cause is probably that nobody applied one shared style, not a bug in behaviour.

I'll reformat the whole project mechanically. Function braces move to their own line, and trailing comments are aligned one space past the longest member in each group, so the padding here shrinks. Fixing these comments by hand would leave the rest inconsistent. Only whitespace should change, so the existing tests should pass unchanged, and a build plus a test run is enough to check that.